On printers that speak the second command set (the DKR/ECF protocol, such as the emulator's USB printer), generating data files and downloading memory images fails outright: the data-file job and the binary-file download both stop with a "branch missing" error instead of reading the fiscal memory and detail tape. Users of these printers therefore cannot produce tax files or save memory images. Both should work on this protocol. The files must match what the same printer yields over its native link, and the saved images must be exactly the bytes the printer sent, for the range the caller asked for.

Today there are three places that refuse the second command set. When the connection does not use the native protocol, `DownloadDetailTape` returns `queries::DkrEcfBranchMissing(s, "DkrEcfGetJournalMemoryBinary")`. The `needMf` branch of `DownloadMemoryImages` returns the same kind of error for `DkrEcfGetFiscalMemoryBinary`. `GetBinaryFiles` does it again after validation. The native path is built around firmware-dependent choices: a whole-dump first attempt, cost estimates with `CountRangeDocuments`, and block versus record-by-record fiscal-memory writers. None of that applies to the second set. That set has its own image commands and takes the range directly.

I will route those three points through `queries::DkrEcfData`, using its `GetFiscalMemoryBinary` and `GetJournalMemoryBinary`. The alternative would be to bend the native helpers (`WriteFiscalMemoryBlocks`, the whole-dump retry logic) into handling both protocols. I reject that. The second set has no record form and no whole-dump fallback, so mixing them would bury protocol checks throughout firmware logic. For the detail tape, I will use a separate `DownloadDkrEcfDetailTape`. It accepts only range kinds 0 to 2, fails otherwise, sets `wholeDump` to 0, and reads the image header back so the rest of the job sees the same record state as on the native path. One point needs care: a printer that keeps its memory in parts writes the range into the first part file. So `r.mfdPath` has to be replaced with `data.DetailImageFile()` before the header is read. An unreadable header maps to `kDownloadedTapeUnreadable`, as it does on the native path.

The range kind has to be translated into the printer's image type, and the two entry points differ. Inside the job, kind is 0 to 2 (dates, CRZ, COO). The fiscal memory cannot be read by COO there, so COO maps to the whole memory: that gives types 1, 2, 3 for the memory and 1, 2, 3 for the detail tape. For the fiscal memory in `DownloadMemoryImages`, I will clamp the kind to 0..2 before indexing. `GetBinaryFiles` also accepts kind 3, the whole memory, which gives the tables {1,2,0,3} for the memory and {1,2,3,4} for the detail tape. I will keep these as small constant arrays next to the other constants rather than scattering switches through the code.

`ValidateDataFileJob` rewrites the whole-memory kind into a date range, and possibly the range texts as well. If I passed the validated record, a whole-memory request would become a dates request. So I will copy the record before validation and hand that copy to a new `GetDkrEcfBinaryFiles`. It downloads each memory only when its path is non-null and non-empty. If the fiscal-memory download fails, it returns that error immediately, so the detail-tape attempt cannot mask it. The header also needs the two new private declarations, and `<algorithm>` is probably needed for `std::clamp` if it is not already included.

Edge cases I need to cover: an out-of-range kind in the job is rejected with a message rather than indexing past the array, and clamping protects the other two lookups. A failed download returns `kFailed` in the job. Whether a broken download leaves a partial file under the caller's name depends on `DkrEcfData`, and I still need to check that.

An end-to-end test against the emulator's DKR USB printer, with small blocks so images span several replies, should do the following. It sells and closes a day, runs the job, and compares the generated files with a run over the native serial link. It checks that the 67/68 requests carry the expected type and range parameters. It checks that saved images equal the joined block data the printer sent, byte for byte. It also checks that an interrupted download leaves no file behind.